The scan talks to the window through one wide interface that both answers questions (which patterns, rules, drives and audit are ticked) and receives results (folders, rows, counts, idle). Because of that, the walk decides what to scan by asking about drive nodes one by one, and cannot be given any other list of places to walk. I want the scan to take an explicit, ordered list of what to walk (disks, chosen locations, the audit) and report what it finds to a separate receiver. The audit should run only after the walk has ended. Behaviour in the window should stay as it is.

Today `Walker` holds a single `ScanControls&` and uses it for everything. `ShowAndCount` calls `ShowFolder` and then feeds `AddScannedFolder`'s return value back into `SetScannedFolderCount`. Unreadable folders go through `FolderUnreadable`. The classifier gets the same object so it can ask `PatternTicked` or `EnabledRules` and add rows. On the window side, `WindowScanControls` answers those questions from `LiveOptions` and also buffers the results. `Walker::Walk` takes a bare path, and the list of roots comes from `DriveNodeCount`, `NodeTicked` and `NodeKey`. So a scan can only ever be "the ticked drives", and nothing else can be put in front of the walk.

I will split the interface by direction. Rules become a `RuleSource` with one `Current()` call. Everything flowing out becomes a `ScanSink` with `FolderReached`, `RowFound`, `FolderUnreadable`, `ProgressTick` and `WalkEnded`. The old show/add/set-count triple collapses into `FolderReached`, because the sink already owns the folder list and can count it itself. Likewise `SetJunkCount` and `RowCount` collapse into `ProgressTick` and `WalkEnded`, since the sink knows how many rows it has taken. This removes a round trip in which the walker asked the sink for a number only to hand it straight back. The window's sink no longer holds `LiveOptions` at all, which keeps it a pure buffer for the GUI thread.

I could keep one class that implements both halves. The recording test double will in fact do that, which is why the tests pass `controls` twice. But I want the `Walker` constructor and `RunScan` to take the two separately, so that a rules source can be swapped alone.

The walk's input becomes a `ScanRequest` holding ordered `ScanRoot`s, each with a `RootKind`. `Walker::Walk` switches on the kind. Disks and locations both go to the old tree walk, now `WalkTree`, and locations are walked like disks for now. An audit root is a no-op in the walker, because the audit runs from `RunScan` after the walk. One ordering detail matters here: the idle notification (`WalkEnded`) must come before the audit callback, and roots must be visited in request order rather than by kind. Two edge cases carry over unchanged from the existing tests. A stopped scan still audits. With no drives ticked, the scan still goes idle and audits once.

The knock-on edits are mechanical. The test support header moves from recording controls to recording scan, with `onPump` renamed to `onTick`. Audit callbacks now take `ScanSink&`. `HeapWatchingControls` folds its two overrides into a single `FolderReached` that records the heap peak and counts the folder. The direct `Walker` call in the "classifying cleared" test passes a disk root. The window file is renamed, with `onRestoreIdle` becoming `onWalkEnded`, and its callers in the window still need a look.

I want two new tests. The first builds a request of audit, then location `/L/`, then disk `/C/`, with an audit that reports an unreadable folder. It expects `/L/` shown with its row, then `/C/` with its row, then "idle", and only then the audit's event. The second counts `Current()` calls while scanning `a.tmp`, `b.txt` and a folder `plain` that holds `c.tmp`. The folder carries no attribute but the folder bit. It pins the read count at three and the rows at the two `.tmp` files, so rules are read once per examined entry and not once per question. That is probably what the old per-pattern `PatternTicked` calls cost.